When the stimulus checks in the batch sound test fail, they say nothing useful. A bare QVERIFY on a harmonic's level, on a missing component or on the AM envelope depth reports only that a condition was false. It does not give the measured value, and it does not say which harmonic or frequency was off. So a failure on a slow or unusual machine has to be rerun under a debugger before anyone can tell whether it was a near miss or badly wrong. Each of these checks should print what it measured when it fails.

In stimuliFromTheirFiles, the complex-tone part compares harmonics 3, 4 and 5 with the second harmonic. Each must sit 6·log2(h/2) dB below it, within 0.1 dB. The absent frequencies 200, 1200 and 1400 Hz must each be under 1e-4 of the second. The AM part measures the envelope's component at 8 Hz against its mean, expects 0.5 within 0.02, and requires the 4 Hz component to stay under 0.01. All of these use plain QVERIFY, so a failure shows only the expression text. Inside the loops you cannot even tell which harmonic or frequency broke.

I'll switch each one to QVERIFY2 with a qPrintable QStringLiteral message. In the harmonic loop I first compute the dB drop into a local so the message and the comparison use the same number. The message names the harmonic and the drop. For the absent frequencies the message gives the frequency and its ratio to the second. The amplitude is computed a second time inside the message; that is acceptable in a test and keeps the loop short. For the AM check I store depth and the 4 Hz ratio in locals and merge the two assertions into one QVERIFY2 that prints both. Merging loses the difference between the two failure lines, but the message reports both numbers, so nothing useful is lost.

The tolerances and the frequencies being checked stay exactly as they are; only the diagnostics change. I'm not adding anything new to test. The check is that the existing test still passes, and that a deliberately broken tolerance would print readable numbers.